Each case in a task is kept in two places: a deque of test cases, and a separate vector of pointers built only so that a submission block can find its case in one step. A block lookup costs two dependent loads. The task should hold its cases once, in file order, reachable in a single step by case number.

Right now `Task` keeps its cases in a `std::deque<TestCase>`, and next to it a `byNumber` vector of pointers into that deque. `readTaskFile` fills `byNumber` once all the cases are read. `SubmissionReader` copies the pointer list's data pointer. For each block it loads `cases_[number - 1]`, then goes through that pointer to reach the case. If `cases` becomes a `std::vector<TestCase>`, the reader can hold a `const TestCase*` to the first case and hand back `cases_ + (number - 1)`. That is one load where there were two, and `byNumber` goes away. The existing range check on `number` against `caseCount_` still guards the arithmetic.

A vector that grows moves its elements. That is harmless here because the reader is built only after the task is complete, and the cases must outlive it. Growing case by case does mean repeated copying, so `readTaskFile` should reserve space from the count. The count comes from the file, so the reservation has to be capped. The constructor signature changes. `evaluateSubmission` and `pelvano_cell` must switch to `task.cases` and index the cases directly. Tests should pin down that case 1 and the last case resolve correctly, and that a number past the count still fails.